The times command should show a long timetable as it goes rather than all at the end, with column widths known from the start so rows do not realign. Today, when the Sun computation refuses or fails on some day, the table keeps going with empty cells and ends with a vague note that gives no reason. It should stop at that day and report what the calculation said. A bad place, or a date range past what the zone's rules can give, should be refused before any output. Values the user typed should be quoted safely in error messages.

Right now RunTimes builds its TableWriter from a static TimesColumns list that carries only keys and headers. In text format the writer measures each cell as rows arrive and grows widths_, so it can probably only lay out the table once every row is in. The loop over days also sets the JSON head from table.calc().Lon and Lat on the first day. It gathers anyMissing, anyAdjusted and anyFailed, adds notes after the loop, and for failed days prints "the Sun could not be computed for some days: their cells are empty" and returns 1. A refused day therefore loses its reason, and the place is only checked when the first day is computed.

The root cause is that column widths depend on the data, so nothing can be printed until the end. Time cells have a fixed shape, though. Each is "HH:MM", or "HH:MM:SS" with seconds, plus two characters for a "+1" or "-1" day shift. The text table adds one more for the "*" on a fajr or isha filled by a high-latitude rule, but only when a rule other than none is active. So TimesColumns can take seconds, the rule and the format and give each column a minimum width: 10 for the date, 9 for the UTC offset, and the computed widths for the times. The writer takes the larger of that and the header width and can then emit rows immediately. I keep the key strings in a separate kTimeKeys array so DayCells can still build the "adjusted" list without indexing into the column vector, which is no longer static.

For failures I replace the computed flag in TimesDay with the Outcome from RunBody. I also swap QuietMessenger for a TableMessenger whose last message Timetable exposes through LastMessage. The day lambda then returns a RowResult of Refused or Fault with that message, and a shared WriteRows drives the loop, progress and finish. That keeps the stop-and-report behaviour in one place for every table command, rather than repeating the counting here. I could have kept the loop and just broken out of it on a failure, but the shared helper avoids duplicating exit codes and messages across commands.

Since rows now stream, anything that could refuse must be checked before the first row. CheckPlace runs first and yields the Place whose Lon and Lat go into the JSON head, so that head no longer waits on a computed day. ClockKnows is asked about the standard-time noon of the last day. Zones such as America/Nuuk have a rule after 2037 that the library cannot read, and the whole request should be refused up front instead of failing partway. The notes also become indexed, 0 for missing and 1 for adjusted, and are registered the first time they occur. I expect the writer keeps them in index order no matter which shows up first; that needs a look.

Echo wraps every user-supplied value quoted in a refusal: the --high-lat value, unknown options, the --to and --from dates, and --days. A stray control character then cannot garble the terminal.

Tests should check that a Nuuk table starting 2037-10-01 is refused for 30 days with the message naming 2037-10-25, and succeeds for 24 days. The existing polar-day test's expected line changes with the fixed widths. A refused day should now stop the table with its reason.